The test suite has grown tests that pin incidental details rather than behaviour, and they get in the way of refactoring. In the room-layout tests, one test fixes room 5's raw extent and individual bank-ring slots, including an unused sixteenth slot that must stay at the origin. The wanted outcome is a leaner suite that checks what players and callers can observe, and in which every room build states the seed it uses.

Right now `RoomLayouts.ExtentAndBankRing` builds every room with `buildAll()` and the default seed, then checks room 5's `minX`/`minY`/`maxX`/`maxY` and a handful of `bankPositions` entries. It also asserts that slot 15, which is unused, stays at (0, 0, 0). That amounts to a snapshot of how the bank ring happens to be stored. Moving the ring or resizing the array would break it with no behaviour change at all. The room's extent matters through movement: the swimmer stays one unit inside each side and between floor and surface. The block-collision table in the movement tests now covers exactly that, with new rows for each side, the surface and the floor. So I am dropping this test rather than rewriting it, and with it goes `expectAt`, which probably only it used.

Without that test, the `SEED` constant and `buildAll`'s default argument lose their purpose. Keeping a default would let a future test build rooms without saying which seed it relies on, so I am making `seed` a required parameter. Before that compiles, I need to check every remaining `buildAll` caller in this file to confirm it already passes a seed explicitly, and fix any that do not. The other rooms' tests, such as the seaweed ranges and stalk sharing, should keep building from an explicit seed and keep passing unchanged. This matches the pruning happening in the camera, input-script and GL-call tests alongside it.